Several helper functions in the test fake for the material/rendering interface put an `if` and its single statement on one line without braces. This breaks the project's convention that every conditional body is braced. Bring these helpers in line with that rule so the code is consistent and a later edit can't put a second statement outside the condition. Behavior must stay exactly as it is.

In the fake's `FindMaterial`, `IsLiveMaterial`, `MaterialTextureSize` and the draw-call filter, each conditional body is a one-liner on the same line as its `if`: an early `return AsMaterial(*it)`, `return fake->live`, `return false`, and `found.push_back(call)`. The logic is fine. The issue is style and maintainability: an unbraced body invites a dangling-statement mistake when someone adds a line. The same pattern shows up across other test helpers and some library code, so this is part of a sweep rather than a one-off.

I'll wrap each body in braces on its own lines and leave conditions and return values untouched. That includes the reverse iteration in `FindMaterial`, which returns the newest live match, and the `reinterpret_cast` in `MaterialTextureSize`. A formatter or lint rule would help keep it that way, but that decision belongs elsewhere. No new test is needed. The existing tests that rely on this fake should pass unchanged, and that is the check that nothing shifted.